Two spots in the drive-link engine source are laid out differently from what the project's formatter produces, so running the formatter shows spurious changes and makes reviews noisy. The wanted outcome: the signature of DropOtherThanEcho and the nested conditional that picks the usual listen duration in LineQuietAfterAnswer match the formatter's layout, with no change in behaviour.

Right now the DropOtherThanEcho declaration breaks after the AnswerShape parameter, and the record parameter sits on the second line. The formatter packs parameters up to the column limit, so it wants the record on the first line and only rules and the others flag on the continuation. In LineQuietAfterAnswer, the chained ternary that picks among waveAnswerTimes_.RecentLongest(), timings_.replyWait and answerTimes_.Current() has its first question mark and the final colon one column to the right of the middle condition's question mark. That is probably left over from a rename that shortened a condition, and the alignment was never redone. The fix is to move both back to line up with the middle question mark, the way the formatter aligns chained conditionals.

I am only changing whitespace and line breaks, so the operands, the conditions (wave first, then wary_ > 0 or echoWatched, otherwise the current answer time) and the parameter types and order all stay the same. Reordering the conditional or pulling it out into a helper would give a cleaner diff, but it would no longer be a pure formatting pass, so I am not doing that. I also need to check whether the header declaration of DropOtherThanEcho is wrapped the same way. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over this file afterwards should report nothing.